When the run log's path holds something that is not a regular file, such as a folder, an unattended FULL_AUTO run stops with an error and writes no pages. A missing log should not cost a night's pages. The run should keep no log, say so once on stderr, write its pages and leave that folder alone.

Today the program test puts a directory where the run log goes and expects FULL_AUTO to exit with code 1, with "run log" on stderr and no pages. The window test likewise expects a message box and a failed window. Inside RunLog::File, a `refused` flag already keeps open() from trying again and says "no log kept" once. But something probably still turns that refusal into a failed run; I need to find where and stop it. The sticky flag is also wrong for the window, which outlives its runs. Once the directory is gone, a later run should get its log back. So open() should look at the path again each time, and keep only a `said` flag so the stderr line is not repeated.

The test should wait longer, since the whole run now happens. It should match the exact line "<path>: the run log is not a regular file: no log kept". Comparing find with rfind pins that the line appears no more than once. It should check that pages exist and that the directory is still there, then remove it at the end. I won't assert an exit code, because other steps may decide that.